Write config overwrites whatever the unit holds. Nothing is kept from before, and nothing checks that the unit now holds what was sent. The operator also cannot see how the window's settings differ from the unit or from a saved file. With several units attached, the window does not say which one it works with.

Wanted:
- Every Write config first backs up the unit, then reads it back to check it.
- "Compare with unit" and "Compare with file" list the settings that differ.
- A menu entry opens the backups folder.
- A status line names the current unit and stays up to date.

Today `writeConfig` runs `WriteConfig` on the worker and keeps a `WriteConfigOutcome`. When all pages were written, it marks the file synced. There is no copy of what the unit held before and no read-back. `runningChanged` does two things: it enables or disables the actions marked `blockedWhileRunning`, and it emits `operationFinished` when an operation ends. The window has no status bar, and nothing tracks which units are attached. A mistaken write cannot be undone. A write that silently failed to take is not noticed. With two units plugged in, the operator is guessing which one is meant.

For the write, I swap in `WriteConfigSafely`, returning a `SafeWriteOutcome` and given a `BackupFolder`. It runs inside the same worker job, so the backup, the write and the read-back all happen on one hold of the unit. I do not want three separate operations. Between them the attached units could change, or a different unit could be picked. `allPages` still decides `markSynced`, so that behaviour carries over.

"Compare with unit" also runs on the worker. It compares the worker's copy of the settings, which the job leaves unchanged. It shows a dialog only if `compared` is true, so a failed or cancelled read shows nothing.

"Compare with file" is local work. It runs through `runOperation` on the GUI side, asks for a .cfg or .bin file, and remembers the choice in `lastCompared_` for the next time. A cancelled chooser returns before anything is compared.

Both compare actions share one lazily created `CompareDialog`. Repeated compares reuse the dialog rather than stacking new ones.

"Open backups folder" creates the folder first, so the file manager has something to show before the first backup exists. If there is no path (no home folder), it throws an `OperationError`. Opening goes through an injectable `openFolder`, falling back to `QDesktopServices`, so a test can record the call without launching a file manager.

The unit tracking goes into a `UnitWatch`. It needs a status label and the Unit menu, so it has to be built after `buildMenus` and a new `buildStatusLine`. To find that menu, I give each top menu an object name derived from its title with the ampersand stripped, which makes the Unit menu "MenuUnit". The `runningChanged` connection must move below the creation of `watch_`, because the handler now calls it. On every change, the handler tells the watch whether an operation is running. When one ends, it re-checks the units before emitting `operationFinished`, so anyone waiting on that signal sees a fresh status. The first check is deferred with a zero-delay timer so the window shows first.

The backup path, the open-folder hook and the watch interval all become `WindowServices` fields. A zero interval means the units are listed only after each operation, which keeps tests deterministic.

Ordering matters in the header. `backups_` and `openFolder_` sit before `runner_`, because the runner's operations use them and the runner is stopped first. `watch_` and the dialog are Qt children, so Qt deletes them. The header also needs `<chrono>` and forward declarations for `QLabel` and `CompareDialog`.

Tests should pin these down:
- A write to a unit leaves a backup file in the configured folder. Writing to a blank unit probably does not, so that case is worth a separate check.
- The read-back outcome still drives `markSynced`.
- Compare with unit lists exactly the settings the window changed, and shows no dialog when the compare did not happen.
- Compare with file does the same for a chosen file, and cancelling the chooser shows nothing.
- Open backups folder creates the folder and passes its path to the hook.
- The status label is filled once an operation ends.

The screenshot tool should also capture the status line, the Unit menu with two simulated units attached, and the compare dialog.